When the action reader weighs candidate readings of a window change, it counts retitled pages only as distinct title changes: identical tabs that retitle together count once. Two readings that agree on every other measure can still differ in how many individual tabs they claim retitled, and today nothing separates them, so the choice between them is arbitrary. The reader should prefer the reading that retitles fewer tabs whenever the distinct retitle counts are equal, ranking it just below that count and above the later criteria. That makes results deterministic and closer to what the user actually did.

Today `retitles` hashes pages, collects one entry in `changes` for each title change it finds while walking the segments, then sorts and deduplicates and returns only the count of unique entries. `better` fills `rank_.retitles` lazily once the cheap fields (actions, closedKept, lost, touched) tie, and `read` does the same through its `known` helper for the final best reading. Because the count is taken after `std::unique`, a reading that has five identical tabs retitle scores the same as one where a single tab does. The raw size of `changes` before deduplication already holds the per-tab number, so I record it before sorting and have the function return both values as a pair.

I am not replacing the distinct count with the per-tab count. The existing rule, that identical tabs retitle together, is deliberate: the distinct count should still dominate, and the tab count should only break ties. So the rank gains a separate field placed directly after `retitles` and before holds and shifted. The aggregate initialiser in the search step therefore needs an extra zero in that slot, and both places that fill retitles lazily must now fill the pair through `std::tie`. The rank struct itself, which is probably in a header, needs the new member in that exact position, and its ordering, which is probably member-wise or defaulted, still needs a look so the field takes part in comparison. Any other construction of the rank elsewhere must be checked for positional initialisation. With no changes at all both values are zero, so readings without retitles are unaffected.

A test should build two readings tied on actions, closedKept, lost, touched and distinct retitles but differing in how many tabs retitle, and check that the one with fewer tabs wins. Another should confirm that a lower distinct count still beats a lower tab count, and that holds only decides once both retitle measures tie.